The text and value lists still expose their node layout, with a public count field and first/last links, so callers walk nodes directly or do odd removal tricks to clear them. Callers should only need indexed access, a count, a way to find a value's index, and clearing, so the list internals can change without touching every user.

Right now the list types keep a public count member and first/last node pointers. Callers walk them by hand. renderHistoryList steps backwards through history via last and previous while also keeping its own index. clearRows drains texts two at a time and strips rowColours one by one. The ValueList tests compare find against node pointers. Because of all this the storage can't change without editing every caller, so I'm making count a member function and leaving at, indexOf and clear as the way in. I'm not keeping the nodes public alongside the new accessors.

The change here is mechanical: this search box test helper reads history.count in two places, in fillHistory and historyOf, and both become history.count(). The behaviour the tests check stays the same. The list tests should still pin down several things: at clamps an index of zero or below to the first element, returns nullptr past the end, and stays correct after removals from the front, and count() and indexOf report the right values as the list changes.